Decoding large images for the canvas uses far more memory than the decoded result needs. Several sizes of the same picture are decoded at once, each decode appears to use one libvips worker per core, and the finished pixels get copied once more while being converted for Qt. On machines with many cores and big photos this drives peak memory well above the output size. Separately, replacing an image file under the same name can bring back the old picture. Decoding should stay close to its output size in memory and always reflect the file's current contents.

Right now `ensureVips` only calls `VIPS_INIT` once and leaves libvips with its defaults. `toQImage` normalises the band layout: grey or grey-plus-alpha gets its grey band copied into three channels, and anything wider than four bands is cut down to the first four. It then writes the image to memory in RGBA or RGB byte order, wraps that buffer in a temporary `QImage` as `Format_RGBA8888` or `Format_RGB888`, calls `convertToFormat` to get `ARGB32` or `RGB32`, and frees the libvips buffer afterwards. So at the end each decode holds two full-size buffers at once, and the conversion walks every pixel again.

There are two causes of the memory growth. The first is that conversion copy. The second is libvips' threading. By default it runs about one worker per core inside each decode, and we already run one decode per requested size in parallel, so the per-thread working memory gets multiplied twice. Setting `vips_concurrency_set(2)` keeps a few threads per decode, which is enough since the parallelism already comes from running several decodes. Stale images come from libvips' operation cache, which can return an earlier result for the same filename. We keep our own cache of results anyway, so `vips_cache_set_max(0)` loses nothing and fixes the staleness.

To get rid of the copy, I want libvips to produce bytes already in the order QImage's 32-bit formats use in memory: blue, green, red, alpha on a little-endian machine. One loop can do this. It extracts the blue, green, red and alpha band indices, maps them to band 0 for grey input, and skips alpha when none exists, then joins them with `vips_bandjoin`. When there is no alpha, `vips_bandjoin_const1` appends 255, so `Format_RGB32` sees the opaque high byte it expects. This one loop also replaces both the grey special case and the more-than-four-bands trim, because it only ever reads bands 0 to 3. The buffer then goes straight into a `QImage` with `g_free` as the cleanup function and a stride of `qsizetype(width) * 4`, so wide images do not overflow an int. If the `QImage` comes out null, I free the buffer myself. I keep the extracted bands in `VipsRef` holders so they are released on early returns.

On edge cases, a two-band image maps alpha to band 1, and four or more bands map it to band 3. A three-band image gets the constant alpha. The alpha from libvips is straight rather than premultiplied, which matches `Format_ARGB32`. The byte order assumes a little-endian host. A big-endian build would show swapped channels, so that assumption is worth keeping in mind. Whatever happens earlier in `toQImage` must still guarantee 8-bit sRGB input, because the bytes are now used as they are.

Tests should decode grey, grey-with-alpha, RGB, RGBA and five-band images and check exact pixel values and the resulting format, with opaque alpha wherever none was present. A second test should overwrite a file under the same name and confirm the next decode returns the new contents.